The database-care operations in the operations table (restore and verify a backup, sweep, compact) can be run from quelvora-cli, but the window offers no way to reach them. They have no buttons, so a window user has to go to the command line to restore or compact a database. They should appear in the window's right-click menu, in table order, after the dry-run and backup toggles. Each should be enabled only when the selected database kind supports it and nothing is running. Each should run like a button does: honouring dry run and backup-before-run, asking for its inputs, and logging the run.

The window runs an operation by looking up the clicked FrameControl in operations_ with findControl and calling operations::run with the catalog and a null code. rg_BancoClick enables every row's button from buttonKinds. The context menu holds only fixed actions, the dry-run toggle, the backup toggle and the records folder among them. The care rows now have no button, so their control becomes optional. The loop in rg_BancoClick therefore has to skip rows without one, and a care row has no path through operate at all.

I will split operate in two. The FrameControl overload only finds the row and passes it on. A new overload takes the Operation itself and does the existing work: it sets dry run and backup on the run control, calls run, and handles RunInterrupted. Buttons and menu entries then go through the same code, so neither can drift from the other. The Given passed to run now has a third member, the care input. The window passes nullopt there, so run asks through the row's askCare, while the command line fills it from its arguments. An alternative would be a separate dialog path for care operations, but that would duplicate the dry-run and backup handling, and the shared run already records care parameters and builds the confirmation from them.

createCareActions, called at the end of createActions, makes one QAction per row whose menuText is set. It keeps the action with a pointer to its row. The pointer stays valid only while operations_ is not reallocated, which I should check. contextMenuEvent adds them after a separator only when there are any. Each time the menu opens, it recomputes enabled from !running and row->kinds.has(kind). Using kinds rather than buttonKinds is deliberate, because these rows have no button. I need databaseKind() to reflect the current radio choice.

A test should check several things. The menu lists exactly the rows with menuText, in table order. Entries are disabled while running and for a kind the row does not support. Triggering an entry runs that row with the dry-run and backup settings, and refusing askCare ends the run as Refused with no run described. rg_BancoClick should no longer touch rows without a control.